Today the editor offers no way to check a map pack before building it. A source file that has gone missing is not caught up front: the build packs whatever file of that name sits in the staging folder, or the compiler fails with an unclear error. Empty maps and broken header links also go unnoticed. There is also no easy way to repair a project whose files have moved.

What is wanted:

- A "Check pack..." item, placed right after "Save map pack...". It opens a list of errors and warnings beside the editor, and the list does not block the editor.
- Enter or a double click on a finding goes to the place it names.
- Save map pack stops on errors and shows that same list before asking anything. With warnings only, it builds and shows the warnings first in the console.
- A "Locate missing files..." item, at the end of the Files panel's Edit menu. It asks for a folder, searches it and reports what it found.

The SaveMapPack tests in this file drive the editor's "Save map pack..." command. They use a fake compiler, answers queued for the save dialog, the console lines, and a check that the installer and lock file end up right. None of them covers what happens when the project itself is faulty. Save map pack goes straight to the save dialog and then to the compiler. From the build-side tests I'm extending, a missing source is looked up in the staging folder by its name, so a stray file there can stand in for it. I want the editor side of the new pack review covered here, next to the existing build flow.

The first test builds a project with three problems: a map file node pointing at a path that does not exist, a map added with no map file, and a link header key whose value names a page that is not there. It pins down several things. "Check pack..." follows "Save map pack..." in pmnuFile. The window opens at once and is not modal. The rows read exactly "error|Maps\gone.xan", "warning|New map, [map]" and "warning|[htmlgerman]". Navigation must land in the right panel: the file node is selected in the Files panel, map row 0 and property row 3 become current, and header row 2 becomes current. I test both Return and Enter, and a double click. QTest::mouseDClick alone does not behave like a real double click on a view, so I send a click, a press, then the double click, the way a person produces them.

Checking before the save dialog is the right order. It would be annoying to pick an output path only to be refused. A modal message box listing the errors would be simpler, but the user could not jump to each place and fix it while reading. So the refusal reuses the same non-modal window with a summary that starts "The pack check found errors". The test confirms the queued save answer is still unused, nothing is building, and no setup.iss was written.

The list must also follow the project. After DeleteNode on the missing file, I wait for the list to drop to two rows. The locate button should then be disabled, since no missing file remains. That wait needs a timeout, because the refresh is probably deferred. Running Save map pack again then builds with warnings only. The console must start with the exact map warning text, then the header warning, then "Started building map pack", and end with "Done". Navigation also has a subtle case: a finding whose node was deleted or moved. Going to it should do nothing rather than select the wrong node, which is why a finding keeps both the node pointer and its position.

The second test covers "Locate missing files...". It adds two map files at Windows-style paths that do not exist here. Only arena.xan is placed, and it sits a level deeper in the chosen folder, so the search has to be recursive. The test checks that the item is last in pmnuFilesEdit and that the found node's Info.Path and Kind become FileFoundKind. It also checks that the single message ends with "Found again: 1. Not found: 1.".

This file needs includes for the project model, the panels, the findings window and the Qt view classes. The fixture probably needs a queue of folder answers in its fake dialogs, and the editor needs accessors for the findings window and the Files, header and properties panels. Those, and the menu items themselves, still need checking in the other files.